Before a wallet is handed a payment, the app asks the operator whether the order is still payable. For a home-service web order, getOrderDetail returns no element, so a booking looks unknown and cannot be paid. The operator should report such an order's payment state too.

Today getOrderDetail only answers an order that m_orders knows: it builds a "crmOrder" element from the order's fields and its detail lines. Any other orderId gets an empty root. Home-service bookings live with m_orders.homeServices(), not in m_orders itself. So when the app asks getOrderDetail about a booking before paying, it finds no record and treats the order as unknown, and the booking cannot be paid.

I'll add a fallback for when the request names an orderId that m_orders does not know. It looks the order up in homeServices() and answers a minimal "crmOrder" with orderId, orderNum, money, ifPay ("1"/"0") and state (已支付 or 待付款). This is what the app's check reads: it treats a non-empty ifPay other than "0" as paid and 已关闭 as closed, and home-service web orders carry no closed state. A request that names another resident must still get no element, so I apply RequestChecks::namesAnotherResident against the web order's memberId. An empty orderId stays unanswered. The service header comment needs a note about this.

Tests should pin down the booking cases. A booking submitted and paid by the wallet while the operator stops right after answering payable must still be told to the operator again. A booking already paid must be refused as paid, and a booking asked about under another resident's userId must get nothing back.